When the preview handler is unloaded or torn down, it waits for every background load worker to finish, however long that takes. A worker stuck inside the platform, for example in a codec read that never returns, therefore hangs the host, such as Explorer's preview pane, for good. Teardown should wait for workers only for a bounded time and then carry on. Any worker that is left behind must never touch the handler that is gone, and the server library must not be unloaded while such a worker is still running its code.

Today `CancelLoads` cancels everything in the coordinator and then calls `loads.StopAllWorkers` with a pump that serves COM calls while it waits. It keeps waiting until every worker has finished. Each `LoadJob` carries a raw `PreviewHandlerCom* owner`, and the comment justifies this by saying the owner is "joined before it is torn down". `FinishJob`, `DecodeJob` and `RunLoadJob` all go through that pointer to reach `loads` and `completionTarget`. The design is correct only if the join always finishes. If a worker is stuck in a platform decoder that never checks the stop condition, the destructor, and with it the host thread, blocks for ever.

The fix is to stop depending on that unbounded join. I will give `StopAllWorkers` a give-up predicate based on a deadline of `GetTickCount64()` plus a patience constant set at 2000 ms. It returns how many workers it abandoned. That part of the coordinator lives elsewhere and needs the matching change: it must detach the abandoned threads rather than destroy joinable ones. Once a worker can outlive the handler, it must not hold `this`. I will move `loads` and `completionTarget` into a shared `LoadChannel`. The handler holds it through a `shared_ptr`, and every `LoadJob` holds its own copy. An abandoned worker then keeps the channel alive on its own, stores its result into a coordinator nobody reads, and reads a completion target that I clear to null first, so it posts nothing.

Keeping the channel alive is not enough, because the worker is still executing code in our DLL. Each `LoadJob` gets a `ServerModuleLock`, which probably holds the count that `DllCanUnloadNow` checks. Because abandonment means we cannot predict when or whether the worker returns, I also call `PinThisModule` so the library can never be unloaded. The handler, the class factory and the thumbnail provider each take a `ServerModuleLock` as well. The window class's `hInstance` becomes `ThisModule()` rather than the host executable, so the class is tied to our library.

After abandoning workers, the handler itself may still be used, since `CancelLoads` is also reached on Unload and not only from the destructor. So I replace the channel with a fresh one and call `UpdateCompletionTarget` to point the new channel at the window. If that allocation throws, I keep the old channel. Its target is now null, but `UpdateCompletionTarget` restores it. A late result from the stale worker is refused by generation, because later loads get newer generations. The constructor now allocates the channel, so `CreatePreviewHandler` has to switch from `new (std::nothrow)` to catching the exception and returning `E_OUTOFMEMORY`.

I will also tidy the marshalled-stream release into a `ReleaseMarshalled` member. Only `CoReleaseMarshalData` gives back the source reference held by a stream that was never unmarshalled. The old `RunLoadJob` tail only called `Release`, while the destructor did both. Calling the combined helper before `CoUninitialize` keeps that cleanup inside the apartment.

Tests should pin down several things. A worker blocked indefinitely must not keep `CancelLoads` waiting much beyond the patience window. The abandoned worker must post no completion message. A new load on the same handler afterwards must still complete and display. `DllCanUnloadNow` must refuse while a handler, a factory or a running job exists. Separately, several existing tests rely on sleeps and wall-clock bounds, such as the stop-condition deadline, the still-search read budget and the change-notice wait. I will make them deterministic by moving the deadline explicitly, or by waiting for a count with a long ceiling, so that the tests are not timing-sensitive.